Two native modules each carry their own private copy of the same key-handling helpers: key comparison, the check for whether a message reveals a key, the redaction of error text before logging, and the reading of the verification backend's answer. The copies have already drifted in small ways, such as comments and type spellings. A fix made in one can silently miss the other. I want one shared definition of these helpers used by both modules. Behaviour must stay exactly as it is today. Each module should no longer keep names and constants that only those helpers need.

In this file, `same_key`, `shows_key`, `loggable_error` and `confirmed_identity` sit in the anonymous namespace beside the request handling. The second module has its own copies. Its `same_key` differs only by an extra comment and `size_t` in place of `std::size_t`, and it probably duplicates the other three as well. Both copies of each helper are meant to answer the same question, so any future correction would have to be made twice. Drift is already visible, which makes a single definition the right fix.

I could make one module include the other's helpers, or expose them through the module object at runtime. Both options tie the modules together for no good reason. A small shared unit under its own namespace, `keys`, is cleaner. Each file then pulls the four names in with a `using` declaration. That way every existing call site, such as `same_key(...)` in admission or `loggable_error(exc, api_key)` in the warning path, keeps its spelling and needs no edit.

The helpers rely on interned names and constants that exist in each file only for their sake. These are `valid`, `status_code`, `json` and `safe`, plus `int_200`, `quote` and `quote_plus`, the last two loaded from `urllib.parse`. I need to confirm nothing else in either file uses them before dropping them. Here, `empty` is still used elsewhere, so it stays. `unquote` also stays, because request parsing needs it. The shared unit must own copies of the dropped values and fill them before any helper runs. I'll call `keys::prepare()` from `build_constants` right after `urllib.parse` is imported and `unquote` is set, so it runs during module setup and before any request. The other module's setup needs the same call. I still need to check that running it twice, once from each module, is harmless, which probably means guarding it or making it idempotent. I should also check whether `<cstring>`, `<algorithm>` and `<cstdint>` are still needed here once the byte loop leaves.

There are behaviours I must not disturb. `same_key` falls back to ordinary equality when either side is not an exact str. `shows_key` returns false for a non-str key and ignores empty needles. `loggable_error` returns only the type name for a `UnicodeError`, or when turning the error to text itself raises. `confirmed_identity` returns None unless the backend confirms the key, and raises `TypeError` with the "Expected dict" message when the answer is not a dict but its "valid" is truthy. Each of these goes into the shared unit exactly as written, with no cleanup along the way.

Tests should pin these behaviours for both modules, since either one could end up linked against a stale or mismatched definition. For `same_key`: equal strs, unequal strs of equal and different lengths, and non-str operands. For the logging path: an error whose text contains the key in each form `shows_key` looks for should log only the type name, and an unrelated message should pass through unchanged. For `confirmed_identity`: a non-200 status, a falsy `valid`, and a truthy `valid` on a non-dict, which should raise. Each module should also be imported in a fresh interpreter, in both orders. That catches a prepare step that runs before `urllib.parse` is available, or one that is skipped.

Finally, the build has to compile the new unit into both extension modules, or link it once where they share an object. That build configuration still needs a look.